The repair search checks its table of dead states, adds to it, and builds each state's key many times per copy. These small, hot routines should be compiled the same way as the project's other plain code, not left to the general treatment. Otherwise the search may run slower than it should.

DeadStates is an open-addressed table. Has returns false at once when count_ is zero. Otherwise it probes linearly from Slot(k), masking with slots_.size() - 1, until it finds the key or an empty Where. Add grows the table once 2 * (count_ + 1) exceeds slots_.size(), then probes the same way. KeyOf builds the key from the state and the output so far. All three run for every state the search reaches, so they sit on the hot path. Work elsewhere is moving the untranslation of large stretches to many bytes at a time and raising cardsPerRead to 16384, which probably changes how the code around them is built. I still need to confirm what the project's plain-code marker expands to under each compiler, but using it is the least intrusive choice. Moving these routines into their own translation unit or changing build flags per file would also touch code that should keep the wider treatment.

Only the attributes change, not the logic, so the probe bounds, the growth rule and the key layout stay as they are. I need util/PlainCode.h included here and a check that the marker sits correctly in front of in-class member definitions as well as a free function. No new test is needed for this file. The existing repair tests, including the new check that many-bytes-at-a-time untranslation matches one byte at a time, should still pass unchanged.